The browse window has no way to open the settings dialog, so users cannot change options like thumbnail size, preview height, orientation handling or the starting folder from the window itself. A Settings command is wanted that opens the dialog. When the user confirms with OK, the changes should take effect in the window straight away. Cancelling should leave everything as it was.

Today FormActivate runs after every box and dialog closes. Each time it reapplies the orientation flags, the preview height when Settings.PreviewDef is set, the thumbnail size and the size menu check, and it also reopens Settings.FolderStart. That would throw the user out of the folder they browsed to whenever any dialog closed. So the display part should move into its own applyDisplaySettings, and the jump to the start folder should be guarded. The flag opening it starts true, so start-up still goes there. Afterwards it is set only when the settings dialog's OK names another start folder.

For the command, I register Settings next to Help and Exit. ItemSettingsClick copies Settings first, then runs TFormSettings::runSettings with the language file path and the ImageView1 size. On OK it passes settingsChanges(before, Settings) to applySettings, which refills the grid or marks the folder jump as needed. modalClosed must come after that, so the activation sees the applied values. A test should check three things: OK with a new start folder navigates there, Cancel and other dialogs leave the current folder, and a change that needs it refills the grid.